In read_members, the per-record "seen" flags and field rules each fall back to heap storage past a small fixed count, but the two choices are made separately. They should share one threshold and one switch, so they cannot drift apart, without changing behaviour or adding allocations.

Today read_members keeps a 32-entry `few` array of seen flags and picks `many` in its own branch. It then sizes `few_rules` from `few.size()` and makes the same `n > few.size()` test a third time to switch `rules` to `many_rules`. Both paths use the same limit, but only because the rule array borrows its size from the flag array's type and the condition is written out three times. Anyone tuning one buffer could easily leave the other behind. I want one named constant that sizes both arrays, with the stack pointers set by default and a single `n > kFew` branch that moves both `seen` and `rules` to the vectors together.

The semantics must not change. `seen` has to start zeroed on both paths: `few{}` value-initialises it, and `many.assign(n, 0)` zeroes the heap copy. `few_rules` can stay uninitialised, because the loop writes every `rules[i]` for i < n. The usual small record must still not allocate. Tests should cover records with exactly 32 members and with 33, so both sides of the boundary are checked, including duplicate-member and missing-field detection.